The font dialog reopens with the last font but forgets the colour picked with it, so every new choice starts from black again. It should remember font and colour together, starting at Tahoma, 8 points, black. Related work also needs the window to be raised to the front from outside the editor form, and the caret-position panel refreshed on demand, not only by the timer.

Right now FontDialogs in TEditor_F is a plain QFont, so the only thing carried from one showing of the font dialog to the next is the font. The colour chosen in the dialog has nowhere to live and is lost. I am replacing the member with a FontChoice that holds the colour next to the font, with black as the starting colour beside Tahoma 8. Keeping both values in one member means they are always remembered as a pair. Every place that reads or writes FontDialogs still needs a look so that it passes the colour through as well. A test should confirm that a second showing of the dialog offers the previous font and colour.

Three smaller changes go with this. bringToFront moves from private to public, probably so that a request from outside, such as a second launch, can restore, raise and activate the window. The status-bar text "C:%d L:%d %d Lines" moves out of TimerMainTimer into a private showCaretPlace, so panel 1 can be refreshed right after the caret moves, probably after a --goto jump, instead of waiting for the next tick. goToPlace also calls markProblems when it opens a different file, so the problem marks appear for that file too.